When a page yields a very large number of links, storing them as pending rows runs as one uninterrupted transaction, so a stop request waits until every row is written. A user who presses stop during such a page should see the crawl halt promptly. The half-finished batch should then leave nothing behind in the store, and the caller should learn that the links were not stored. When no stop is asked, behaviour stays as it is.

Today UrlStore::insertPending sorts the entry numbers by link text and drops exact repeats. Inside withDatabase it opens an IMMEDIATE transaction, binds and executes one insert per remaining link, and commits. Only after the commit does it bump the cached counts. Nothing in that loop can be interrupted, and a huge page means a long wait. I'll let the caller pass an optional stop predicate. Every so many rows, 4096 here so that each stretch is a few milliseconds of work, the loop asks it. If it says stop, the lambda returns false before commit, and the Transaction destructor rolls everything back. The function then returns a bool instead of void.

I considered committing each chunk as its own transaction. That would leave a partial, yet id-ordered, set of pending rows, and the header promises ids in byte order of the whole batch, so an all-or-nothing rollback is cleaner. On the false path the cached counts must not be bumped. Empty input, or a first index past the end, returns true. A null predicate is never called. The check is made before the insert, once the counter hits a multiple of the chunk size, so with 20,000 rows it is asked four times.

The header needs <functional> and a default nullptr argument, so existing callers still compile. The crawler's callers probably need a look so they act on a false return. The test should stop at the first and third question and expect false, zero rows in countAll, countPending and the table itself, and the exact number of questions. With no stop it should expect four questions and all 20,000 rows.